A top-level frame loads its menu resource and hands it to SetMenu, but nothing in the window shows the menu titles. Users can't click a title or press Alt with a title's underlined letter to open a menu and run a command. Top-level frames should show their menu along the top edge, above the other bars.

Right now the frame header keeps m_menu as a unique_ptr<CMenu>, and Create passes it to SetMenu. Nothing in the frame draws the titles. RecalcLayout puts undocked bars on their own edge and lays out the docked rows, so the first top bar starts at client y 0. PreTranslateMessage only runs the accelerator table and returns its result, which means an unmatched Alt+letter gets FALSE from that early return and nothing else looks at it. I'll add a CMenuBar control bar that the frame owns through a unique_ptr, plus a const GetMenuBar accessor that returns null when the frame has none. It gets created only when the frame has no parent. If its Create fails, I reset it instead of failing the frame.

Since the menu bar is a control bar child, RecalcLayout has to place it first, across the full width, and skip it in both loops over undocked bars so it isn't laid out twice. In PreTranslateMessage, I fall through to mnemonic lookup on WM_SYSKEYDOWN for A–Z and 0–9 whenever no accelerator matches. The tests should check that the menu bar sits at the top at full width with the first bar directly under it, and that a click or Alt+letter opens the title's menu below the title with update handlers already applied. A pick the menu doesn't hold should run nothing, and an unused letter should open nothing.